The test sources don't match the project's formatting style. One-line function bodies, unsorted include blocks, over-long lines and drifting trailing-comment alignment make any format check fail. They also bury real edits under whitespace noise. The tests should be brought into line with the formatter with no change in behaviour.

In this extension component test, the helper `library` builds the path to a test binary by joining `buildBinDir()`, a slash and the name. Its whole body sits on one line, and the style puts function bodies on their own lines. Further down, the trailing comment after the `doModal` expectation is out of line with the comment on the `show` expectation above it. Nothing else in the file needs to change. The logic stays the same: `init` still answers 7, and `show`, `doModal`, `stop` and `release` still answer 0. `devData` is still null.

I am applying the formatter's output rather than hand-editing. That keeps this file consistent with the other test files being reformatted in the same pass: include sorting, wrapping long string arguments, aligning initializer columns. No new test is needed. The existing expectations must still pass unchanged, and a later format check should report no differences.